The toolkit-independent main window model still exposes its behaviour through entry points named after the old form's widget events. Examples are CBox_SelectorClick, BitBtn_READClick, BitBtn_supClick and FormCloseQuery. These names describe which button was clicked, not what happens. Tests, the session and the Qt window all call them, so any reader has to know the widget layout to follow the logic. We want the model's steps to carry names that say what they do, such as entering the chosen mode, starting a read, toggling the log or deciding whether the program may close. Behaviour stays exactly as it is.

The header declares FormCreate, CBox_SelectorClick, a group of BitBtn_*Click functions and FormCloseQuery. Their bodies are about doing something, not about clicks. CBox_SelectorClick returns early unless the job is idle, writes the "Mode selection" header, resets to AllOff and loads the mode. BitBtn_SettingsClick only flips the visibility of the log control. BitBtn_supClick, BitBtn_sup1Click and BitBtn_ytbClick each open a link by control name. FormCloseQuery refuses with a red line while a job runs or a handler waits. The session already keeps a button-to-step table, and the Qt MainWindow keeps its own BitBtn_* slot names. The model repeating those widget names is therefore redundant and hides the intent.

I rename each model function to what it does: CreateFormModel, ChooseMode, StartCheck, StartRead, StartWrite, ToggleLogView, ClearLog, OpenFirstForum, OpenSecondForum, OpenVideoGuides and MayClose. The bodies stay as they are. The Qt slots keep their widget names, because they are bound to the widgets, and now just forward to the new steps. That keeps the widget vocabulary at the edge where it belongs. OpenLink still takes the control names "BitBtn_sup" and so on, since those key into WebLinks. I leave that alone. The header comment changes to say that the Qt handlers and the session call these steps.

Every caller has to change along with the functions. SelectMode calls ChooseMode. The session's ButtonOf table needs the new function pointers. MainWindow's slots and closeEvent need the new names. The tests need the new names too, including the test suite named FormCreate. The session's send-settings press fires an event, and that event's enumerator is probably being renamed elsewhere as well. I'll check that it builds. A rename carries no new behaviour, so the existing tests are what pins it down. They check that the job guard still blocks read, write, check and mode selection. They check that a refused close logs kCloseWhileJobRuns once per request, and that the start state is AllOff with the log and caption. I'll also grep for stray references to the old names.